After start-up the game opens its window, but the game itself does not respond. There is no mouse cursor, and mouse and keyboard input never reaches the game, so key presses are not handled. There is also no sound, fonts are not loaded, and there is no frame-rate display or teleporter picture. When nothing is happening, the main loop spins at full speed. Start-up should bring up input, cursor, sound, fonts and these shared display resources, and shutdown should tear them down again. The loop should also sleep while idle, so the game is usable and does not keep a CPU core busy.

Right now StartGame resets the terminated flag, clears any fatal error, creates GameEnv, brings up the display and shows the window, and then returns. Nothing sets up input. In RunMessageLoop, every event that is not an activation change falls into the default branch and is thrown away. FormOnKeyDown exists but nothing calls it. After the idle handler runs, the loop goes straight back to polling even when the handler reports it is done, so an idle game burns CPU.

I plan to make StartGame create the global InputEvents, hook it to the window, and set up the picture cursor from mnu/Cursor1.bmp. That cursor is 32 by 32, with its colour key taken from pixel (31, 0), and I enable and show it. After that I initialise sound and bind it to the window, then load the fonts into GameEnv->Fonts. Next comes the frame-rate display, which uses the first font if any were loaded; the guard matters because a missing font file should not crash start-up. Then the teleporter picture, keyed on pixel (0, 0). Finally I look up the named fonts MainText, AdLibBTRed, AdLibBTBlue and LargeFont by name into their GameEnv slots. If a font is missing, its pointer is simply left unset, which is probably null, though the code that uses those pointers still needs a check. The mouse-move handler records LastMouseMove and hides the cursor. The key-down handler forwards to FormOnKeyDown. In the loop's default branch I dispatch the event through InputEvents, but only if it exists, because the loop could run before or after its lifetime.

ShuttingDown has to be reset to false at start. Otherwise a second StartGame in the same process, as happens across headless tests, would still see the flag from the previous ShutdownGame. On shutdown I unhook the window events before clearing the level, and I close sound after DirectDraw is released.

For idling I want a blocking wait rather than a fixed sleep, so input is handled as soon as it arrives. The platform layer needs a WaitForEvents(timeoutMs) that returns immediately when events are already pending or when there is no window, which covers headless runs. Otherwise it waits up to the timeout and translates whatever event arrives into the pending queue. The loop calls it with 100 ms only when the idle handler leaves done as true.

Loading the cursor and teleporter pictures at start-up changes what the tests see. The surface registry is no longer empty when a test begins, so the registry-sharing test should compare against a count taken before its own load rather than an absolute 1. Start-up may also raise message boxes about missing pictures, so HeadlessGame should clear its boxes after StartGame. That keeps tests counting only the boxes shown after start-up. Tests should pin down three things: the registry count is relative to the starting count, start-up succeeds headless when fonts and bitmaps are absent, and a second start/shutdown cycle works. A related profile writer fix writes the found key with the new value instead of a prebuilt entry; it goes in alongside.